Today the audio output wrapper does not tell its caller which period the device actually settled on, even though the library may choose a different one than was asked for. The caller also cannot learn the name of the device that --device picked; on JACK, that name is the client's name. Callers need both values to time incoming messages against frames and to report the setup correctly.

At present, AudioOutput::open hands a local bufferFrames, seeded from settings_.bufferFrames, to dac_.openStream. The library may write another period back into it, and that value is then thrown away. The caller still assumes the asked size. That breaks the new frame-stamped message timing in the tick callback, which has to know the real period. The simplest fix is for open to return bufferFrames. I prefer that over an out parameter or a getter that re-queries the stream, because the value is already at hand at exactly that point. An RtAudioError still passes to the caller as before.

I also add deviceName(). It returns empty when settings_.device is empty, since the default needs no name. Otherwise it asks dac_.getDeviceInfo(deviceId_), catches RtAudioError and returns empty on failure. That means a report never throws. The header needs <string>. Callers of open probably need a look to use the returned period. A test should check that a period the library changes comes back to the caller, and that deviceName stays empty for the default device.